Several tests still write driver request codes as raw hex such as 0xC0207B01. That makes them hard to read, and they can drift out of step with the real wire format. The tests should name these codes through the platform's shared definitions, so a reader sees which request is meant and a change in one place reaches every test.

In this driver-model test, UnknownRequestsAndWrongSizes sends 0xC0207B7F and expects brioerr_notSupported. It then sends 0xC0207B01 with 4-byte input and output buffers and expects brioerr_invalidParameter. The second code is the get-attribute request, but nothing in the test says so. The other test files are switching to nDriverWire names from platform/driverWireFormat.h, so this file should use the same header. I add the include and replace the literal with nDriverWire::kGetAttribute. The unqualified name probably resolves through a namespace the file already opens, since the other proxy test uses it unqualified too. I still need to check that it compiles.

I leave 0xC0207B7F as a literal on purpose. It stands for a code the driver does not know, so naming it through the real wire table would be wrong. The test's behaviour has to stay the same: a request with the right code but the wrong buffer size is rejected with invalidParameter.